The blob uploader tests are fragile in two ways. The helper that captures Qt messages during a test keeps them in a plain shared list, but Qt's own threads can log while the test is reading or clearing it, so a test can race. Also, the wire-format test only checks that each upload finished successfully. It never checks that no further completion signals arrive afterwards, so an extra or duplicate "finished" would go unnoticed. I want message capture to be thread-safe, and the test to pin down exactly one completion per upload.

Today QtMessages installs a static handler that appends every message text to a static QStringList, s_lines. contains() and text() read that list directly, and the destructor restores the previous handler and then clears the list. Qt may call the handler from its own threads, for example network or TLS work, and then appends can overlap with reads or with the clear in the destructor. That is a data race on a shared container. A thread-local list would not help, because the test must see messages written from other threads.

I'll guard s_lines with a static QMutex. The handler appends under the lock, but it calls s_previous outside the lock, so the chained handler can take its time or log again without deadlocking or serialising more than needed. Readers take a locked copy through a small lines() helper, and contains() and text() work on that copy, so no lock is held while matching or joining. The destructor uninstalls the handler first and then clears under the lock. A message already in flight on another thread can still land after the clear, which is harmless. Probably nothing else touches s_lines.

In RequestOnTheWire, the loop waits for each finished emission and checks that it reports success. It never confirms that the total matches the number of uploads. After the loop I'll wait briefly and expect no further signal, then assert that finished.count() equals bodies.size(). A late duplicate emission then fails the test instead of slipping through. The short wait adds a little time but keeps the check meaningful.